The locking rules in the database class exist only as comments such as "guarded by writer_mutex_". Nothing checks them, so code that touches the writer connection, the reader pool's busy flags or the checkpoint flags without the right lock compiles without complaint. We want these rules written so that Clang's thread-safety analysis can check them at compile time. The same should apply to the other places that pair a standard mutex with a condition variable, such as the HTTP server's worker pool and the heavy-request limiter. Behaviour must stay the same. The point is that future edits cannot quietly break the locking.

Today the Db header declares writer_mutex_, pool_mutex_ and checkpoint_mutex_ as plain std::mutex, with std::condition_variable beside them. Which fields each mutex protects is recorded only in trailing comments. writer_ is said to be guarded by writer_mutex_, reader_busy_ by pool_mutex_, and checkpoint_due_ and checkpointer_stopping_ by checkpoint_mutex_. The compiler cannot see any of this, so a later edit that reads writer_ outside the lock passes silently. The same pattern shows up in WorkerPool, HttpServer::Impl's connection bookkeeping and HeavyLimiter.

I plan to switch these classes to the project's annotated wrappers, Mutex, MutexLock and CondVar, which come from core/thread_annotations.h. I will replace the comments with NORVANE_GUARDED_BY on the fields. The public and private methods get NORVANE_EXCLUDES for the locks they take themselves, so a caller that already holds one is flagged.

For writer_mutex_ I am keeping the lock coarse and documenting that. A write, with_writer or checkpoint holds it for the whole call, because a transaction occupies the single writer connection. readers_ and reader_cache_set_ stay unannotated. readers_ is fixed after construction, and reader_cache_set_ is touched only by whoever has borrowed that reader, so a mutex annotation would describe them wrongly.

Annotating exposes accesses that the analysis will reject, and those need fixing in the source file. start_checkpointer registers the WAL hook on writer_, so it needs to take writer_mutex_ around that call. close_all reads and closes writer_ and clears reader_busy_, so it must take writer_mutex_ and pool_mutex_ in short scopes. Those scopes must not overlap with stop_checkpointer, which takes checkpoint_mutex_ itself, and that is why close_all excludes all three locks.

checkpoint_loop is the trickiest one. It currently keeps a std::unique_lock and unlocks and relocks it by hand around the checkpoint call. The analysis does not follow that pattern well. I will restructure it so each iteration takes a scoped MutexLock, waits in an explicit while loop on checkpoint_due_ and checkpointer_stopping_, clears the due flag, and lets the lock go at the end of the scope. The checkpoint itself then runs unlocked, as it does now. The break on stopping must still happen inside the locked scope, and the damaged_ check must stay after the flag is cleared, so the order of checks is unchanged. The predicate-style wait in WorkerPool::run becomes an explicit while loop for the same reason.

A new private helper, is_turn_of, will be marked NORVANE_REQUIRES(mutex_) so the analysis proves the lock is held wherever it is called. Its definition and callers live in the limiter's source file, which still needs a look.

For testing, the main check is that the project builds with Clang's -Wthread-safety without warnings, and that deliberately reading writer_ without the lock produces one. At runtime the existing behaviour should hold. Concurrent reads block and wake when a reader is returned. A commit that triggers the WAL hook leads to a background checkpoint. Closing the Db while the checkpointer waits joins cleanly, and a damaged database is still not checkpointed on close. The worker pool should still drain queued tasks before stop_and_join returns.